Printing to a slow print server fails when it should succeed. Today every call to the server is bounded by one deadline for the whole call, so a server that answers each of its requests promptly but needs several of them is declared "not answering" simply because the total takes long. When that happens during a submission, a job may still print without the operator knowing. The operator should also see that the server is slow. A frozen server must still be detected quickly.

What is wanted: only a server that stops answering is treated as not answering. A server that is slow but alive is waited for, and after a short while a note saying the server is slow is shown during the wait. A job whose submission was cut short should be cancelled, so that nothing prints by surprise. The only uncertain case left is when the whole file went out and the final answer never came.

Right now `esperaEnHilo` runs the work on its own thread and waits at most `limiteMs` in total. The connection used for a call gets one deadline for the whole call, so its connect, reads and writes all give up when that single moment passes. That is correct for a frozen server. It is wrong for a slow one: a call that makes several requests, each answered within the bound, runs out of time as a whole. `enviaCola` can then report `incierto` after some arbitrary request, and the job may or may not print.

The cause is that the bound sits on the call rather than on each request. I want the deadline to slide: each answer from the server counts as a sign of life. The thread doing a wait's work keeps a thread-local heartbeat that each answer updates, and the wait gives up only when no sign of life has come within `limiteMs`. Each request's connection deadline moves on in the same way, so a stuck thread still ends by itself.

I could have just raised the limit. That would make frozen servers take longer to detect and still cut off long jobs, so I am not doing it.

Some work reaches the server through routes I don't control: Qt's own questions as a printer is made. Those give no sign of life at all. For that work I need a second wait, `esperaMientrasResponda`. While the work runs, it asks the server whether it still answers, one question at a time, each within the bound. It returns Acepta when the work ends, or NoResponde if the server stopped answering first; in that case the work runs on alone. Without libcups there is nothing to ask, so the work falls back to one bound as a whole. To ask from a thread that a wait already runs, I need `servidorRespondeAqui`: the same question asked on the calling thread, whose answer is itself a sign of life.

The slow-server note needs text from the program's dictionary, which `textoServidorLento` provides. `limiteCola`'s meaning changes to the time one request may go unanswered, and its comment should say so.

The semantics of `incierto` narrow. If the job's number or its file didn't get through in time, the job is cancelled and reported as NoResponde without `incierto`. Only when the whole file went out and the final answer is missing does the job stay uncertain. Callers that act on `incierto` probably need a look so their messages match.

Tests should pin down four things:
- A fake server that answers every request just under the limit, across many requests, succeeds.
- A server that falls silent after its first answer gives NoResponde within roughly one limit.
- A submission stalled mid-file is cancelled and not marked incierto.
- A stall after the last byte of the file is marked incierto.

Shortening the limit with `fijaLimiteCola` keeps these tests fast.